Our HTML helpers carry a hand-written escaping function that does the same as the escaping Qt already provides for strings. I want that duplicate gone and every caller using Qt's own escaping instead, with exactly the same output, so there is one less helper to maintain.

EscapedHtml walks the text and replaces &, <, > and " with their entities, leaving everything else, including the apostrophe, alone. QString::toHtmlEscaped replaces the same four characters, so the output should match character for character. In this file, WithCardAlts builds the alt attribute from the card picture name and WithTitle escapes the page title. Both switch to name.toHtmlEscaped() and title.toHtmlEscaped(). The callers elsewhere switch the same way: the lang attribute, the Open Graph meta tags, the card meaning titles and the meanings list. The definition and its declaration in the header then go.

The spot that most needs identical output is WithPublishedMeanings. It compares an alt value already in the page with the escaped card name, so a change in escaping would quietly stop the reversed suffix from being appended. A test should feed a title and a card name that contain &, <, >, " and ' and pin down the exact escaped text. Only the apostrophe should stay as it is.